The Codex account-limit answer is parsed in two places. Callers pick the key style for the limit windows themselves, and the merge code reads the plan type straight from the raw JSON on its own. The quotas and the plan should come from one parse of the app-server answer, so every caller reads them the same way.

Right now mergeCodexAnswer calls parseQuotas with KeyStyle::Camel and then looks up "planType" in the answer JSON by hand. It resets codex.plan and sets it only when the value is a string. The snapshot printer calls parseQuotas with Camel too. So every live caller passes the same style, and the plan lookup sits outside the parser. I want one parser for the Codex answer that returns both the quotas and an optional plan. It always reads camel keys and takes the plan only when planType is a string. The merge then just moves both fields across. Assigning the optional plan still clears a stale plan when the answer has none, so the explicit reset is no longer needed.

The empty-quotas early return stays before the plan is touched, as it is now. The rate_limits source, the printer, and the test all need updating. I'm also moving the integral helper and printLine into shared base headers. The test should pin that the plan "plus" is read and that a non-string planType gives no plan. It should also show that a snake_case primary is ignored while a camel secondary still parses, and that each malformed window case still gives the expected quotas.